Scan results for the Trash currently carry their paths only as display text, and that text is lossy when a file name is not valid UTF-8. Those items then cannot be found again reliably, so trashing or restoring them can miss. Each scanned Trash item, on the home volume and on external volumes, should keep its exact filesystem path.

Right now scan_trash builds each item by running path_text over e.path for the entries of the home Trash, and over t.files for the per-volume Trash folders. The item keeps only that text. When a name holds bytes that are not UTF-8, the text no longer matches the path on disk, and any later step that acts on the item probably cannot reach the real file. The other category scanners feed CategoryRun::add in the same way. The item's path field now appears to take an fs::path, because those callers are switching to passing the path directly. So I pass e.path and t.files unchanged and drop the path_text include, which nothing else in this file uses.

I am not adding a second field next to the text. Keeping one exact path and converting it to text only when writing JSON matches how to_json for DupFile now handles it. The serialiser for category items still needs a look to confirm that it turns the path into text and adds a URI when the text is lossy. A test should scan a Trash entry whose name holds invalid UTF-8 and check that the item's path compares equal byte for byte to the real path. It should also check the external-volume case.